Copying a pinned file turns any sparse region into real zero bytes. A mostly-empty file hundreds of megabytes long therefore takes its full length on disk when copied. Copies should keep the source's holes, with the same length and the same content, so they use no more space than the original.

Today fillAndSync hands the whole size to copyRange starting at offset 0. Every byte gets read and written, holes included, so the destination becomes fully allocated. Because the destination is a new empty file, I can walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data stretches, each at the same offset. Skipped regions then stay unallocated. SEEK_DATA failing with ENXIO means only a hole remains, so I stop. If the system cannot answer, because the lseek fails for another reason, I fall back to copying the rest as it is. I clamp each hole end to the given size. I advance by at least one byte so the loop can't stall. Because a trailing hole writes nothing, I finish with ftruncate to the full size before the fsync. The header comment should say the output must be a new empty file. Relatedly, the repair path sizes its unpack budget from file_size, which a hole can inflate. That budget should come from the OLE stream's size instead.

The test builds a 256 MiB file containing "start", a truncate-made hole, and "end" at the tail. It copies the file through pinFile and copyTo and checks three things. The copy's st_size must equal the length. Its st_blocks must stay within 64 blocks of the source's. Reading the first five and last three bytes must give "startend", so both the data and the final extension are right.